The paperdoll drawing code does not follow the formatting style used elsewhere in the project. Several `if`/`else` branches put the condition and its statement on one line. One of these, in `Layout_Button_Outline`, chains assignments with a comma operator. Others run past the usual line width. Across the codebase, short functions, switch cases and brace blocks are also formatted unevenly. The formatting should be brought into line with the formatter's rules so that later diffs stay small and reviews show only real changes. Behaviour must not change at all.

In this file, `Held_Item_Frame` picks its frame colour with a one-line `if` and a one-line `else`. The colour is orange (255, 200, 0) when `Lacks_Skill` is true and green (0, 255, 0) otherwise. `Layout_Button_Outline` chooses the left and right bounds for `FOCUS_LAYOUT_1` or `FOCUS_LAYOUT_2` with comma-separated assignments on the same line as the condition, and returns for any other focus. In `TPaperdoll::Draw_Window`, the `Warn` image call sits on one long line after its condition. All of this works. It just does not match what the formatter produces, so any later edit near these spots would bring formatting noise into the change.

The fix I want is purely mechanical: run the project's formatter configuration over the file and accept its output. Each controlled statement moves to its own indented line. I considered rewriting the comma-operator assignments in `Layout_Button_Outline` as braced blocks with two statements. The formatter leaves that expression alone, though, and changing the form of code is not the point here. So I keep the comma expressions exactly as they are and only break the lines. No braces are added, so the `else if` chain keeps its meaning, including the early `return` when neither layout button has focus.

Other files need the same pass for consistency. That covers one-line function bodies such as `Options_Requested`, `Set_Color` and `Within`. It also covers the `case` labels inside switches, which move to the same indentation as `switch`. Brace blocks on one line in the text renderer get split, and string-literal calls, aligned comments and initializer lists are rewrapped. Every one of these changes only layout.

The edge case to watch is the dangling-`else` risk when a one-line `if`/`else` becomes multi-line without braces. Here each branch is a single statement, so the pairing is unchanged. For verification, the code should build to the same behaviour. The existing item-record fuzzer's byte and word range checks should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.